When a plug-in asks for the words on a scanned page, it gets back only the page's own text layer, and that is often empty, so tools that work on words do nothing on scans. The page should be read by text recognition before its words go out, starting where the user just clicked on that page when there is such a click. If it cannot be read, the user should be told why, once per reason.

Today Host::click looks up the view record, converts the device point with deviceToPage only to throw the result away, rejects points that isOnPage refuses, and offers the click to the registered handlers. Nothing remembers where on which page the click happened. A handler that then enumerates words through the word finder therefore has no way to tell the recognition code where the user is working. I'll make the state carry an optional WorkingAt (document, page, and page point), and set it only while the click handlers run. The word-enumeration side can then check that the finder's document and page match before using the point, and otherwise fall back to reading anywhere on the page.

I'll use a small RAII scope that saves the previous value with std::exchange and restores it in its destructor, rather than assigning and clearing by hand. A handler may throw, and clicks could nest, so restoring the earlier value, and not simply resetting it, keeps the outer context intact. The point comes from the already computed deviceToPage result, converted with toReal. The scope is set up only after the isOnPage check, so a refused click never sets a point. A test should show that words enumerated inside a click handler are recognised at the click, that nothing is left in workingAt after the click returns or throws, and that a click on a different page or document does not steer recognition.